Today only the diff command accepts "tracker:PORT" as a source; everything else reads only a configuration file or a JSON record. A new check command, and later tools, should take a tracker the same way. A tracker's image also needs decoding into the config, not just reading as bytes.

Right now the "tracker:" prefix is handled inside the diff code's imageOf. When a side starts with the prefix, it calls readTracker on the rest of the string and returns the raw image. Otherwise it goes through loadImage into a throwaway TrackerConfig. Diff only compares images, so it never needed the decoded config. A check command does need it, because checkConfig works on a TrackerConfig. If I copied the prefix test into check, I would have two places that spell out the source syntax. So I am moving the prefix, and the TrackerImageReader alias, next to loadImage as loadSide. For a tracker side, loadSide reads the image and then calls config.decodeImage. I discard its result, since a whole image read from the tracker should always decode.

Diff's imageOf then reduces to a single call to loadSide. I still need to confirm that decoding into the ignored config is harmless there. Tests should pin down three things. A tracker side fills both the image and the config. A failing reader's status passes through unchanged. A plain path behaves exactly as loadImage does.